Scripts and Task Scheduler jobs can drive HalvornController.exe with --list and --apply-profile, but the Windows build has no test showing that the JSON output and dry-run modes work there too. A scheduled job needs to parse the board listing as a document and to preview a profile application without touching any hardware. The Windows program should print a parseable JSON listing with the command, exit status and boards. It should also report what it would apply on a dry run while sending no writes beyond detection.

The Win32CommandLine fixture already runs the Windows program under wine with its output redirected. It reads the exit code and log, and the existing list test checks the plain-text listing against cli_cases::DefaultMachineListing(). Nothing in this file checks the --json or --dry-run options in the Windows build. Those options probably pass through the same argument parsing as elsewhere, but the Windows entry point, its console handling and its log may differ, so I want a test that runs the real program. I'll add a nlohmann/json include and a new test. The build may also need a dependency for this test target, which still needs a look.

For the JSON half, I join the captured lines with newlines and parse without exceptions, so a bad document fails with the raw text printed rather than a crash. I check that "command" is "list", that "exitStatus" is 0, and that there are three boards. I pin the second board's name to "RTX 3080 Ti through its MCU" so the test proves real board data comes out, not just a valid shape. The exit code has to be exit_status::kDone.

For the dry run, I switch to cli_cases::MixedMachine(), write cli_cases::kProfileIni, and record how many transfers have happened before the run. That way only traffic from this run is counted. The first output line must contain "would apply". The key guarantee is that no hardware write goes out beyond detection, so I count transfers of kind 'W' after the recorded point and expect exactly one, the detection handshake. Checking the exact count, not merely "few", catches any profile write that slips through.